In UTF-8 mode, a failed flush during a record write is silently dropped, so the error code reported later can be wrong or stale by the time anyone asks. Failed record writes in either mode should leave the real cause behind for reporting.

Right now failureErrno() prefers the value in m_threadErrno and otherwise falls back to the live errno. Only svc(), the writer thread, records into that member: it does a compare-exchange from 0 when flushIfFull() fails. In UTF-8 documents, though, writefile() calls writeLines() and then m_file.flushIfFull() directly on the caller's side and ignores the result. A flush failure there leaves nothing saved, so whatever errno holds when failureErrno() runs, possibly clobbered by later calls, gets reported. startDocument() already fixes the mode per document so the caller and writer thread never both write the file.

I am making writefile() store errno into the same member when flushIfFull() returns false. Since the member no longer holds only thread errors, I am renaming it m_writeErrno, including in svc() and in the reset in startDocument(). A plain store is enough here because in UTF-8 mode only the caller writes. If errno happens to be 0, failureErrno() still falls back to errno. Whether writefile() also returns failure in that case still needs a look. A test should force a flush failure in UTF-8 mode, change errno afterwards, and check that failureErrno() returns the original code. It should also check that a new startDocument() clears it.